Programs in the ranking and lookup results show their one-line description in English, straight from the catalog summary or the installed app's description. That reads out of place in a Chinese interface. Each program's line should be shown in Chinese, based on what kind of program it is, so users see at a glance what it does.

Right now Catalog::componentOf copies the Summary field verbatim into the component. programOf in the other file passes app.description through unchanged for installed apps. Both places already have the categories at hand: the catalog parses fields[Categories] for the ranking side, and installed apps carry app.categories. The categories say what the program is, so they can drive a Chinese phrase. I'll route both sources through one shared helper, ranking::chineseLine(summary, categories), instead of patching each caller separately. In componentOf I parse the categories once into a local and reuse it for the ranking data, so the list is not interned twice. The summary stays an input, probably as a fallback when no category maps to anything.

The test needs a catalog entry whose summary is the English "A test program" and whose categories mark it as a word processor. It looks up /soso/wps.htm, expects a 200 response, and checks that the page has LibreOffice Writer followed by 文字处理软件. It also checks that the English summary no longer appears.